The CTF fit dialog lets a user choose the underfocus range, the band, the maximum astigmatism and whether to fit a phase plate's shift. It gives no way to ask for the specimen's tilt or thickness. A tilted or thick specimen then gets fitted as if it were flat and thin, and the user cannot request these estimates from the dialog at all. The dialog should offer both as separate choices that are off or on as the request says. Each should briefly explain what it means for the result, and the user's choice should reach the fit request when the dialog is accepted.

Today FitCtfDialog builds its form from the underfocus fields, the band fields, edMaxAstigmatism and one checkbox, cbFitPhaseShift. showRequest copies a FitRequest into those widgets, and done() reads them back into the typed request before checking for problems. The fit request probably already carries, or now carries, fitTilt and fitThickness flags. Other parts of the work read the same choices: the result panel shows tilt and thickness rows and the exporters add columns. Nothing in the dialog sets these flags, so the user cannot reach that part of the fit.

The dialog already handles a yes/no choice the same way it handles the phase shift, so I add two checkboxes alongside it. cbFitTilt fits the angle and axis. cbFitThickness fits the thickness. I give each a mnemonic that isn't used elsewhere in the form (t and k), set object names so tests can find them, and place both as label-less rows after the phase-shift row. I keep them separate instead of one combined option because the exporters and the panel treat tilt and thickness independently. One can be asked for without the other.

Tooltips carry the meaning a user needs. With tilt fitted, the defocus reported is the one at the image's centre, and the spectrum is corrected for the tilt before the last refinement. A thin specimen gets no thickness: if its rings' first node lies beyond the band's top, none is reported. That matches the "none reported" wording the result panel uses.

showRequest sets both boxes from the request, and done() reads them before the problem check, beside fitPhaseShift. That way setRequest, when the dialog is shown again, restores what the request holds rather than stale ticks. A test should set only the tilt box, accept the dialog, and check that the request has fitTilt true and fitThickness false, alongside the existing phase-shift check.